Indexed lookups can only address an element by its full written tag, attributes included. When siblings carry different attributes, for example `<data no="1">` and `<data no="2">`, a path like `/ipat/data[2]/no` finds nothing. The caller has to spell out the exact attribute text, or cannot reach the element at all. I want indexed keys to also accept the bare element name, with a position counted among all siblings of that name whatever their attributes. Keys that name a written tag, with or without an index, should keep working and take precedence.

Right now `walk` keeps a stack of `OpenElement`s, each holding the raw text between `<` and `>` and an ordinal. `children.back()[tag]` counts that ordinal per distinct tag string under the same parent. `names` compares the key segment by segment against `"/" + tag`, and when `indexed` is set it accepts an optional `[ordinal]` after each tag. Because the tag includes attributes, `data no="1"` and `data no="2"` are different keys in the counter. Each is the first of its kind, and no key made only of `data` plus a position can reach them.

I'll have each open element also record its name, probably taken as the tag text before the first space via `text_before`, and a second count among same-named siblings. I'll keep both counts in the existing per-depth map rather than adding a second map. The name and a plain attribute-free tag are the same string, so they share a counter. For a bare tag like `data` the name count is the tag count, which is why I reuse `by_tag` when `name == tag` instead of counting twice. One consequence to keep in mind is that a plain tag's index now also counts its attributed siblings under that name.

In `names` I try the written tag first, with its optional `[by_tag]` as before. Only when that fails, and only for indexed lookups, do I accept `name[by_name]`. The name form always needs the bracket. Putting the tag first keeps `written_name_wins` (a literal `<a[2]>`) and `written_with_attributes` behaving as they do. It also keeps an unindexed written tag like `data n="1"` resolving to the first such element. The `no_zeroth` and `no_leading_zero` cases should still fail, since the bracket text is built from the count and compared exactly.

Tests should pin down a few things. `/ipat/data[4]` should reach an attributed element by its place among all `data` siblings. Two `data` elements with different attributes should be reachable as `data[1]` and `data[2]` with children below them. A written attributed tag without an index should still take the first match. The existing receipts cases are worth rechecking, since the shared counter can shift plain-tag ordinals when attributed siblings come earlier.